The SQLite database code and the PostgreSQL account store each keep their table definitions in a constant with the same generic name, `kSchema`. When reading or searching the code, it is easy to mix up which dialect a given schema belongs to. Each schema constant should have a name that says which backend it is for, and nothing about how either database behaves should change.

In this file the SQLite DDL lives in an anonymous-namespace constant called `kSchema`. It is used in three places. `Database::open` executes it after setting `PRAGMA synchronous=NORMAL`. `RebuildWithUniqueIds` copies it into a string and searches it for the `CREATE TABLE IF NOT EXISTS <table>(` block so it can recreate a table under its current layout. A comment above that function also refers to it by name. The PostgreSQL store declares its own `kSchema` with BIGSERIAL ids and an advisory lock. Both sit in anonymous namespaces, so they don't collide at link time. They are simply ambiguous to a reader and to a text search. I'm renaming this one to `kSqliteSchema` and the Postgres one to `kPostgresSchema`. Renaming only one side would leave the asymmetry in place.

The rename is purely mechanical. The SQL text, the order of `exec`, `addMissingColumns`, `keepIdsUnique` and the foreign-keys pragma, and the substring search in `RebuildWithUniqueIds` all stay exactly as they are. The longer name pushes the condition in `open` past the line width, so I'll rewrap it. The comment on `RebuildWithUniqueIds` has to change along with the code so it doesn't point at a name that no longer exists. No new test is needed. Existing tests that open a fresh database and upgrade a legacy table without AUTOINCREMENT should still pass unchanged, and that shows behaviour is the same.